Opening the adapter can hold a poll for as long as the kernel takes, because the start sequence clears the halt on both bulk endpoints before enabling the bridge. Opening should run only the reset and enable requests. A halted endpoint should be recovered when it actually stalls. Bytes that arrive in a transfer that ends in a time-out must still reach the caller.

Today `Open` claims interface 0 and sends the vendor reset. It then clears the halt on the IN endpoint (81) and the OUT endpoint (02), and last sends the enable request. The open-sequence test pins exactly that five-step log. A clear-halt has no time-out of its own, so an adapter that does not answer can block a poll there. Clearing a halt up front could look like a cheap safety step, but the poll must stay short. So I am moving halt clearing to the moment a bulk transfer reports a stall, through a small tracking step that also marks the session gone on `NoDevice`. The open test then expects only "claim 0", "control 40 00 ffff 0" and "control 40 02 0002 0".

Routing the Read result through that tracking step must not change how a `Timeout` is handled. `Read` still copies `transferred` bytes when the result is `Ok` or `Timeout`. The partial-read test only covers a time-out after an earlier full packet. So I add a test where the first and only packet times out carrying two bytes, 0x02 0x02, into a three-byte buffer. It should report 2 bytes with reply[1] equal to 0x02. The stall recovery and the `GetNumDevices` failure for a vanished session probably deserve their own tests as well.